Each app window keeps its own Russian/English strings in its own local table or helper. The statistics pane and its charts do this, and so do the library window and the library settings dialog. Several of them pass the language as a plain int, while other code uses TLang. As a result the same words (e.g. "Library", "All") are typed more than once, the int-versus-TLang conversions are scattered, and adding a language or fixing a translation means hunting through many files. The window texts should live in one shared place, looked up by id and TLang, with every window using it.

Today the statistics pane has an anonymous-namespace enum TPaneText, a two-column PaneTexts array and a PaneText(id, int lang) helper. The helper picks column 0 when lang is 0 and column 1 otherwise. The pane stores m_lang as an int. ApplyLanguage(int) first folds any value other than 1 to 0, then skips work when nothing changed. Recompute and ShowFigures convert the int back with TLang(m_lang) before calling the charts and StatisticsRows. The charts file has its own ChartTexts table keyed on ruRU, and the library window and library settings dialog each have an inline Russian/English helper. So there are four separate mechanisms, two language types, and strings such as the library title duplicated between the window and the dialog.

I want the pane to take and store a TLang and to pull every string from the shared window-text lookup that the other windows also switch to. Once m_lang is a TLang, the TLang(m_lang) casts and the lang clamp go away, and the pane can hand m_lang straight to m_charts->Clear, m_charts->Show and StatisticsRows. I could keep a local table and only change its key type. That would still leave every window with a private copy and no one place to add a language, so I am removing the local enum, array and helper entirely.

The constructor needs care. It currently sets m_lang to -1 so that ApplyLanguage(0) never takes the early return and sets the texts on first use. With TLang there is no handy sentinel, so I am splitting the text-setting into an ApplyTexts() method. The constructor calls it directly with whatever m_lang starts as, and ApplyLanguage calls it only after a real change. That means m_lang must be initialised before the constructor runs ApplyTexts, probably to ruRU in the header, to keep today's Russian default. I need to check that the header gives it that initial value. ApplyTexts must keep setting the window title before the toggle action's text. Otherwise setWindowTitle overwrites the toggleViewAction text, and the existing comment says exactly that.

Beyond the startup texts, ApplyLanguage should keep its other behaviour: mark the pane stale and emit refreshWanted when visible. Recompute's texts all come from the shared lookup under stat-prefixed ids: the no-records scope text, the all/selected record counts with their %1 argument, the number or class hints, and the invalid-value messages. The %1 placeholder has to stay in both languages so .arg still fills in the count.

Other things change with this. The header changes: ApplyLanguage takes TLang, m_lang becomes TLang, and ApplyTexts is declared. Whoever calls ApplyLanguage with an int, probably the main window, must pass a TLang. The library window and the library settings dialog constructors also switch to TLang, so their call sites need the same update. The shared texts file has to define every id used here with the exact same Russian and English strings, so nothing shown to the user changes.

For tests, I want to pin down that a freshly built pane shows the Russian title, toggle text, print-statistics text and required label. After switching to English, all of them should change, and the toggle action should keep its own text rather than the title. Switching to the same language again should not emit refreshWanted, while a real switch on a visible pane should. The scope label should read "No records" or "All records: N" correctly in each language. A check that every window-text id has a non-empty entry in both languages would catch gaps in the shared table.